A filter stays in force when the user moves to another folder. Nothing then says that files are being hidden, so a folder can look empty or short for no visible reason. The header count and the status bar should say when a filter hides files, and how many of the folder's files it hides. Setting a filter should also keep the edit scope (name, extension or both) the user picked, rather than resetting it.

Today NameEditor only knows the lines it kept after the filter's `accepts` test, so a count of "of N" has nothing to draw on. I'll give it a `folderFileCount_` that counts, during the load, every entry that passes the fixed rules. Those rules drop ".", "..", folders and hidden entries, and the count is taken before the filter is applied. It is reset to zero at the start of a load, and again when the listing fails. ReplaceLines, the revert path, sets it to the number of lines, since a revert has no folder listing behind it. The session can then build the header text "Total: 0 of 24 (filter: mp3)" and a status line. The hidden count is the folder count less the line count, clamped with min so it can never wrap.

SetFilter reloads the folder, and that loses the scope. I'll capture the scope before LoadFolder and reapply it afterwards. SetEditScope returns early when the scope is unchanged, so I'll make it set the two scope buttons before that return. That way the buttons always match the scope. The test should cycle through no filter, a filter set, the filter carried to another folder, two conditions, and the filter removed. It should then check that the extension-only scope survives SetFilter.